Converting a very large sheet into a table takes far more memory than it should. All of the sheet's cell texts sit in one huge contiguous list until the whole table is built. Emptying each text as it is placed frees only the text, never the list itself, so at its peak the conversion holds the full list and the full table at once. For sheets with millions of cells this can exhaust memory. Memory used by cells already placed should be handed back while the table is still being built, so peak usage stays near the table's own size. The table's contents must not change.

Today `cell_content_of` calls `take_sorted()` on the sheet's `CellTextList` and gets one `std::vector<CellEntry>` in row-then-column order. `sheet_to_table` does two things with it. If any texts were moved, it pushes them back into that vector, erases the taken entries and sorts everything again. It also sorts the checkboxes into their own vector. The row loop then walks both lists in step. When a text is placed, the loop resets its slot to an empty `CellText` so the text's memory can be reused. The vector holding the entries survives until the function returns. For millions of cells it is one very large block, and I expect the allocator serves a block that size outside its ordinary heap. If so, the table being built cannot reuse that memory even as its entries go dead. That is the peak I want to remove.

The fix is to keep the entries in runs that are each small enough for the ordinary heap. Each run is a vector of up to `run_entries` (1024) entries; every run but the last is full. The list then sorts itself in place by position, keeping only the last text stored at each position. Callers reach entries by index, and runs lying wholly behind a given index can be freed. After each table row, `sheet_to_table` calls `release_below(ti)`, so the runs for rows already written go back to the allocator while later rows are still being built. `CellContent` now holds the `CellTextList` itself. Its `take` looks texts up with `find_entry` where it used a `lower_bound` over the vector. That lookup only works once the list is sorted, so `cell_content_of` has to sort it right after moving it in.

I could keep merging the moved texts into the main list and sorting again, as the code does now. With runs, that would need an append-and-resort path, and it would touch every entry a second time. Moved texts and checkboxes are few. So I collect both into one small `extras` vector of positions paired with ready-made blocks: moved texts go through `text_blocks`, and each checkbox list becomes a single `Paragraph`. I sort `extras` by position and merge it with the texts in the row loop, which replaces the separate box cursor. Since a position sits in at most one of the three collections, a text and an extra never meet at the same column. Ties therefore do not matter.

One behaviour changes. Taken entries now stay in the text list, since nothing erases them any more. They still have to be skipped in two places: the extent scan and the `shown` check. Both already test `taken`. Hidden and out-of-range columns still advance the cursor without being placed. Entries below the first visible row are skipped by the per-row advance, and the next release frees them. Entries past the last visible row are simply freed along with the rest of the list at the end.

I also need to check everything else that calls `take_sorted`. Each of those callers must move to sorting the list and reading it by index. `release_below` must never free a run that `entry(i)` will read later. The loop only reads at or after `ti`, so releasing below `ti` after each row is within that bound.

Tests should check that the converted table is unchanged on several kinds of sheet. One should have more than 1024 texts, so that sorting, lookup and release all cross run boundaries. Another should store the same position more than once, where the last text must win. A third should mix moved texts, checkboxes and plain texts in one row, which must come out in column order. Sheets with hidden rows and columns, and with merged ranges that take texts through `find_entry`, need coverage too.